When the progress frame stays open at the end, the command line prints the log, and any message holding a carriage return (a dialog's line break) jumps back to the start of its line on a terminal. The rest of the message then overwrites the start, so the message gets garbled. Messages should show their line breaks as real new lines. File names in the log must stay exactly as they are.

Right now, in TCliProgressView::finish with close false, each entry of texts_->log goes straight to out_ with a trailing newline. Messages are stored with a leading '>', and they can carry a CR or CRLF taken from a dialog's text. On a terminal a bare CR returns to column zero, so the following text prints over what came before. The fix is to work on a copy of each line. Only when the line starts with '>', I replace every CR, or every CR followed by LF, with a single "\n". File names don't start with '>', so a name with a CR is printed unchanged. I'd rather not filter in addlog, because the GUI probably still needs the raw text.

The replacement has to take the LF along with the CR so that a CRLF gives one newline and not two. A CR at the very end of the string still counts as a lone CR. The progress test should log a file name containing a CR and a message mixing a bare CR with a CRLF. It should then check the exact output: the name unchanged, and every break in the message as a single newline.